When a save's COMMIT answer is lost and the server cannot be reached to settle it, the dialog stays open and the next save settles it first. If that earlier save turns out to have landed, the writer reports success and drops whatever the user changed in the meantime, such as the cash amount or the expense lines. Those edits are silently lost even though the dialog showed them when OK was pressed. The record stored should match what the dialog showed last, still with no duplicate record and no loss.

In `SalesRecordWriter::write`, a pending `m_unsettled` is checked first with `isStored`. If it was stored, the function returns `Outcome::Saved` at once and never looks at the `write` it was given. So a confirmation made after the user edited the record is treated as the old one. If instead I simply went on to write it, a new record would be inserted a second time. What is needed is to turn the new write into an update of the record that did land, and only when it actually differs.

To tell whether it differs, I compare `values` (`SalesValues` needs an `operator==`) and the lines each write would store. I put that logic in a static `linesWritten`. For a new record (`salesId == 0`), lines count only when `spendHist` is non-blank and `spendAmt` parses above 0. For an existing record, they count only when `syncLines` is set. It skips index 0 and lines that fail `lineCounts`, and it zeroes `sSpendID` so that ids do not cause a mismatch (`TSpendRecord` also needs `operator==`). If nothing differs, the result is still `Saved`. Otherwise `over` builds the update: it takes the stored id and sets `syncLines` only if the lines changed. In that case it reloads the stored lines from the server through `spendLoadSql` into `shown`, reading no more rows than the new grid has lines, and sets `confirmed` to the new lines, so the stored ones are replaced. The existing retry loop moves into `writeLoop` so both paths share it.

Tests should add "changed meanwhile" rows where the server is away. For a new record, editing the cash amount and the lines should end with one sales row and the spend content "cup". For an existing record, only the amount can change, because its list loads from the absent server, so the lines stay "old,added". The header comment about settling should say that the changes are written over the stored record.